When the window is a pixel buffer, as under the offscreen video driver, presenting a frame drawn only inside a clip still redraws and swaps the whole window. Such a window keeps the last frame, so only the changed part needs copying. The goal is less fill work per present, with the window still showing the correct image.

Today Present picks a whole-frame swap whenever mDamageWhole is set, the present rect moved, or mSubBuffer is unavailable. Partial presents go out only through the GLX sub-buffer copy. The offscreen driver's window has no sub-buffer, so every present is a full pass, even though that window never swaps and keeps whatever was last drawn into it. I'll record at MakeContext whether the window keeps its pixels. Either that or an available sub-buffer then counts as "parts kept", which allows the partial path. On that path a pixel-buffer window needs no sub-buffer Show call, because drawing the parts is already enough. A moved present rect or whole-frame damage still forces SDL_GL_SwapWindow.

The frame-stats test has to change. A present with nothing drawn now fills 0 pixels and makes no full-screen passes, where before it made one. A new test should fill the frame, present it, then draw a screen quad clipped to a small rect and present again. It should check two things. First, the "present" group fills exactly the PresentPart area, which includes the filter margin. Second, reading the window back shows the new colour only inside the clip and the old frame everywhere else.